The HUD drawing code reaches straight into the game's global player state and the flash values to get the score, next-life score, lives, weapon and weapon levels. It is passed only the high score. So the HUD can't be drawn from anything but the live run. Tests have to mutate the real player global to check what it prints, and the ui code stays tied to the game module. I want the HUD to draw only what its caller hands it, so it no longer depends on player state. The on-screen output should stay the same.

Today Hud_Draw takes a single int32_t highScore. Everything else it reads straight from the global `player` and the flash values. Counters prints player.score twice: once zero-padded in black as a shadow, then space-padded in white, offset by two pixels. Below that it prints player.nextLifeScore next to the passed-in high score. LivesAndWeapons reads player.lives, player.autoLevel, spreadLevel and bombLevel, and player.weapon. The weapon index is clamped to 0 unless it lies in [0, 3). The two Flash calls take the addresses of whiteFlash and hurtFlash, which are probably file-scope or shared floats that Flash decays as it draws. That is why this file includes game/player.h.

The problem is the direction of that dependency. A ui file that includes game/player.h can only ever show the current run. A HUD test has to set fields on the real player before calling Hud_Draw. It also already builds its own high score with std::max(player.score, player.bestScore), so half the data comes through the argument and half comes from a global. The app layer is being reworked so that only it knows the game states, and the screens report what the player asked for rather than switching states themselves. The HUD should fit that: it should take a plain description of what to show.

My plan is a small aggregate, HudView, holding score, nextLifeScore, highScore, lives, weapon, autoLevel, spreadLevel, bombLevel, and pointers to the white and hurt flash floats. Hud_Draw takes it by const reference and passes it on to Counters and LivesAndWeapons. The flashes stay as pointers, not values, because Flash writes back into the float to fade it out. A copy would freeze the flash at full strength. I considered passing a const Player& instead. That would still tie the ui to the game's struct and would still leave the flash globals reached from the side. A view struct keeps the header free of game types and lets the caller choose the high-score policy.

The edge cases carry over unchanged. The weapon clamp stays as it is, now applied to v.weapon, so an out-of-range weapon still shows the auto weapon's colour and level. Hud_FormatWeaponFront already clamps on its own as well. The format strings and text positions are left alone, so the output should look the same. The one new risk is a null flash pointer. Every caller I am writing passes real addresses, so I will note that in the header rather than guard for it.

Beyond this file, the HudView definition goes in the hud header. The header probably needs a look to confirm it does not pull in player.h itself. The game frame code builds the view from player and the flash globals, with the highScore field taking over the std::max that the old caller computed. The HUD test's Update helper needs the same construction. Field order matters because the callers use brace initialisation, so the struct's order has to match those initialisers exactly.

Tests should pin down that the HUD prints what the view says and not what the player global holds. Set player to one set of values and pass a view with different ones, then check that the drawn score, next-life score, lives and weapon segment follow the view. It is also worth checking that a flash float passed by pointer actually decreases after a draw, and that a weapon outside the range 0 to 2 still falls back to the first weapon's colour.